The PFC page currently reports only a generic bad-input message when Vo is below the mains crest or not above Vomin, so the user is not told which fields are wrong. It also gives fractional winding turns, which cannot be wound. Each refusal should name the offending fields by their labels, and the turn counts should come out as whole numbers.

Right now the header declares a Stop enum, and check() returns BelowMainsPeak when vo is at or below √2·vacMax, and BelowMinimum when vo is at or below voMin. The page turns anything other than None into kBadInput, so both mistakes look the same. The Vo-above-Vomin rule is only an ordering between two inputs, and the form probably already has a general order check that names both labels, so I hand that to setOrders on the page. That leaves the pfc namespace with a single physics test, hasHeadroom(), and the page refuses with crestMessage built from the labels of Vo and Vacmax. The comment on design() has to state both conditions it relies on.

np and naux become std::ceil of their current expressions. Rounding up keeps the flux at or below B and the aux voltage at or above 2.5 V. Rounding to the nearest whole turn would break one of those two guarantees.

The tests should check three things. Both turn counts are integers. Each count meets its bound, and one turn fewer would not. Each bad input produces its exact labelled message.